The editor can't really be used without a mouse. Tab and Shift+Tab don't move through the controls in a sensible reading order. There is no visible sign of which control has focus, and screen readers get little useful description of the effect blocks. Keyboard and screen-reader users need all three to work the plugin.

Today MainComponent only wants keyboard focus so that keyPressed can pass Ctrl+Z and Ctrl+Shift+Z to the edit history. Focus order falls back to JUCE's default traverser. No focus indicator is drawn, and nothing gives the effect blocks accessibility titles or values. I'd rather not scatter focus logic across the header, chain view and footer. Instead I'll keep three members next to history: keyboard (EditorKeyboard) owns the reading order and hands out the traverser from createKeyboardFocusTraverser; accessibility (EditorAccessibility) refreshes handlers on the timer; focusRing is a child component that follows the focused control. Making MainComponent a keyboardFocusContainer keeps Tab inside the editor.

The order of the members matters. keyboard and accessibility must come after history and the controllers, and accessibility takes keyboard, so keyboard has to be declared first. In the destructor I clear onFocusChanged and give focus away before children are torn down, so no traverser is asked for a successor after the helper is gone. The block view needs an accessibilityHandlerFactory and a keyboard-openable context menu. Tests should pin down the Tab order, that the ring follows focus, and that teardown doesn't crash while a control holds focus.